The cave builder in the passage library is tied to one concrete scene class. That class brings its own camera, viewport, zoom scale, model size and background colour, so any program that wants to run a cave build must take that whole scene with it. These are decisions that belong to the viewer window. The builder should depend only on what it actually asks of its host. Each program should own its camera and scaling. The builder's tests should check what the build requests of its host, not the viewer's zoom arithmetic, so the passage code can change independently of the viewer's scene.

Right now the builder tests derive `RecordingViewer` from `passage::TCaveScene` and reuse its constructor. They override only `RenderWithNotice` and `BuildFinished`, so every build in these tests goes through the real scene's `ClearModel` and `ResetScale`. That is why `PassagesAreRedAndScaledToAThousandUnits` can check that the largest side of the hierarchy box times `M[0][0]` of the centre frame is about 1000. It is also why `ResetScalePutsTheModelInFrontOfTheCamera` lives in this file. That test checks the camera at 5, -5, -2000, a `ZoomScale` of 1000, a `ModelSize` of 4, a scale of 250, a z offset of 10 and a background of 0xFE404040. None of that is the builder's behaviour. It is the scene's policy, and it sits in the passage library only because the builder was handed that scene.

The viewer side is being moved to its own cave adapter over a viewer scene and navigation object. The window's `TForm1::TWindowCave` derives from `TViewerCave` and overrides `ClearModel`, `RenderWithNotice` and `BuildFinished`. The benchmark now builds through `viewer::TViewerCave` with `InitScene`. Once nothing needs `passage/CaveScene.h`, these tests should stop including it.

Another option is to keep a cut-down scene class in passage just for tests. I'd rather the test implement the builder's interface, `passage::TCaveViewer`, directly, which `TCaveScene` probably already implemented. That way the test double is the contract itself: `Root`, `CenterFrame`, `ClearModel`, `ResetScale`, `SetRenderEnabled`, `RenderWithNotice` and `BuildFinished`. The recorder takes a `scene::Root`, creates one frame with no parent as `Center`, and returns those. `ClearModel` counts the call and empties the frame through `passage::ClearFrame`. `ResetScale` and `SetRenderEnabled` only count. `RenderWithNotice` and `Finished` behave as before. Because the existing tests read `f.Viewer.Center`, keeping the public member under that name leaves them untouched.

There is an edge case here. With no real scale applied, `Center`'s transform stays at identity, so the thousand-unit check has no meaning any more and has to go. The centring check still holds, because `CenterOnCave` moves the geometry itself and the box midpoint in X stays near 0. In its place the test should pin down the builder's side of the scaling: over one successful build, `ClearModel`, `ResetScale` and `SetRenderEnabled` each happen exactly once. That catches a builder that forgets to clear the previous model, rescales per mesh, or enables rendering twice. The test name should say that, not promise a scale the recorder never applies.

The `ResetScale` camera test does not belong to the builder at all. It should leave this file, and the same numbers should be asserted against the viewer scene's own scaling in the viewer tests. That needs a look to confirm the coverage lands there and is not simply lost. The tests for abort, normals and markers should be checked as well, in case any of them leaned on `CameraFrame`, `SceneFrame` or `ZoomScale`. The ones visible to me use only `Center`, `Finished` and `Renders`.

Still to change are whatever else includes `CaveScene.h`, the window code and the benchmark's frame loop, which used to move `Cave.SceneFrame` and render through its own viewport. The test target should also keep linking the builder library under `LUMORA_HAVE_CAVEBUILDER` without pulling in the viewer.